Songs written while the Dark theme was in use store their chords in yellow. When those songs are shown under the Light theme, the yellow chords appear in the plain text colour, so they no longer read as chords. They should show in the chord colour, the same way the old red chords do.

The shown_data table in TestDisplayColour sets out how each stored colour appears under the Light theme. Black stays black, red chords and the blue highlight are kept, and light grey words from a dark song turn black. Yellow is treated the same way as light grey. The comment says yellow "is no chord colour here," so it falls back to the text colour. That is wrong for yellow, because under Dark it was the chord colour. Recolouring it as plain text means a dark-era song loses its chords when it is viewed under Light.

I'll change the expectation so that Yellow under Light, with Red as chord colour, Black as text and White as background, gives Red. The light grey case should still give Black. The colour mapping itself probably needs yellow added to the colours it counts as stored chords, and that code still needs a look. The user's own chord colour row should probably also cover yellow, but I'll check that.